The covariance benchmark measures only the single-release design. It records timing and allocation counts for a range of reach counts. The paired-release likelihood has no benchmark, so nothing tracks how its covariance computation scales as downstream reaches are added, and nothing shows whether it allocates during the computation. I want a matching benchmark for a paired release with realistic but fixed inputs, swept over a small range of downstream reach counts. It should report the same timing and allocation figures as the single-release case so the two can be compared.

Today the benchmark file builds a `SingleReleaseCase` from a reach count. The case holds a `SingleReleaseLikelihoodFunc` and its parameter vector, sets up 1000 fish released at site 0, and fills removal, survival-like and detection-like vectors with constant values. `singleReleaseCovariance` constructs that case from `state.range(0)`, sizes a `Matrix` from `parameterCount()`, times `computeCovariance`, and then calls `reportAllocations` with the likelihood, the parameters and `cellCount()`. The label helper is a static member of the single-release struct, and the constant-filled vectors are spelled out by hand each time.

Adding a paired-release benchmark means a second fixture that builds a `PairedReleaseLikelihoodFunc`. The timing and reporting loop would be identical. I don't want to copy `singleReleaseCovariance` body for body. Instead I'll turn it into a template over the design type, `measureCovariance<Design>`. It relies only on `Design(int)`, `likelihood.parameterCount()`, `likelihood.cellCount()` and `parameters`. Both fixtures expose those names, so each registered benchmark becomes a one-line wrapper. Google Benchmark can register templates directly too. Named wrapper functions keep the reported benchmark names readable and match the existing `singleReleaseCovariance` name, so existing results stay comparable.

The label generator is now needed by both fixtures, so it moves out of `SingleReleaseCase` into a free function in the anonymous namespace, `distinctLabels`. A `repeated(count, value)` helper replaces the verbose `std::vector<double>(static_cast<std::size_t>(...), v)` expressions. The single-release setup should produce exactly the same inputs as before, with removal 0.1, 0.9 and 0.7 per reach and a final 0.6, so its numbers stay comparable.

For the paired fixture I size things by the number of downstream reaches D. The constructor takes one label list of length D and another of length D+1. I call `setCase` with 0.8 and 0.9 for the two release-specific values, removal of length D+1 at 0.1, 1000 control and 1000 treatment fish, a length-D vector at 0.9, a length-D+1 vector at 0.7, and 0.6. The D versus D+1 lengths follow my understanding of the paired design, where there is one more detection site than downstream reach. I still need to check the `PairedReleaseLikelihoodFunc` constructor and `setCase` signatures to confirm the argument order and which length each vector expects. A mismatch would probably assert or quietly produce a wrong parameter count. The `parameters` member is passed to `setCase` before anything else touches it, as the single case already does. That presumably means `setCase` fills it, and I should confirm that for the paired class as well.

For the range, I'll use `DenseRange(1, 8, 1)` with `ArgName("D")`. D=1 is the smallest meaningful paired layout. The parameter and cell counts grow with D, so going much past 8 would probably make runs slow. The unit stays milliseconds, like the single benchmark.

The only other change needed here is including the paired likelihood header. Nothing outside this file should need changes, assuming the paired class already exposes `parameterCount` and `cellCount` through the `LikelihoodFunc` interface that `reportAllocations` takes. When checking the result, I'd verify that every D in the range constructs without failure, that the single-release figures are unchanged, and that the allocation counters come out for the paired runs.